The test files that check thrown AppError values each do it their own way. Some use a hand-written try/catch with FAIL() or ADD_FAILURE(). Others use small local helpers such as error_of or send_error, which return "no error" when nothing is thrown. Several files also keep their own little function for writing a file. The outcome is repeated boilerplate and failure messages that differ from one test to the next. The kind of the error is checked in some places and skipped in others. We want one shared, consistent way to assert a thrown AppError's kind and text, and one shared way to write fixture files.

Today this file tests write_file_atomic, read_file_bytes and read_file_utf8 with inline try/catch blocks. Each block calls the function and then fails if nothing is thrown. It catches AppError and checks kind() and text() by hand. The checks vary from block to block. TargetWithoutParentIsRefused checks both kind and exact text and uses ADD_FAILURE so the loop keeps going. FailedMoveRemovesTheTemporaryFile matches the text against a regex. MissingFileIsAnIoErrorOrNothing checks only the text and never the kind. The file also defines a local put() that opens an std::ofstream in binary mode, and that is the only reason <fstream> is included.

The other test files repeat the same pattern in their own forms: error_of in the key protection tests, send_error in the HTTP client tests, and raw ofstream writes in the runtime-dir tests. Each helper bakes in a fixed ErrorKind. Each returns a sentinel string, so a call that unexpectedly succeeds shows up as a confusing string mismatch. The root cause is that there is no shared assertion, so every file grew its own.

I will use shared support headers. app_error_assertions.h provides EXPECT_APP_ERROR(expr, text) and EXPECT_APP_ERROR_KIND(expr, kind, text). test_files.h provides test::write_file. I want the text argument to accept either a plain string or a gmock matcher. Then one macro covers an exact message, MatchesRegex for the os-error suffix, HasSubstr("(os error "), and ::testing::_ where only the kind matters, as in the JSON serialisation case. I choose a macro over a function template taking a lambda, like error_of, for two reasons. It keeps the expression itself in the failure report, and callers can stream extra context with <<, which the key-protection loops rely on. A non-fatal EXPECT form also keeps the loop in TargetWithoutParentIsRefused running past a failure, which matches its old ADD_FAILURE behaviour. In FailedMoveRemovesTheTemporaryFile, the old FAIL() stopped the test before the directory-entry checks. With the non-fatal macro those checks still run, which is fine and probably more informative.

For files, write_file has to keep the binary-mode semantics of put. The UTF-8 tests write the raw bytes "\xC3\x28" and "caf\xC3\xA9", and those must land on disk unchanged. Once put is gone, the <fstream> include can go too.

There are edge cases to keep exact. In the "" and "/" targets, the expected text is built as "invalid file path: " plus the target, and it still has to be a std::string expression passed into the macro. In MissingFileIsAnIoErrorOrNothing I use EXPECT_APP_ERROR without a kind, so I add no new kind check that the old test did not make. The death test only changes its setup write. The "old" target content and the child-process exit check stay as they are.

The tests should still pin down the same facts as before. Each call must throw an AppError, the kind must match where the old test checked it, and the text must match exactly or by regex. The macro also needs to report clearly when nothing is thrown and when something other than AppError is thrown. I will check that the support header handles both cases before I rely on it everywhere.